The phone simulator keeps its own private copies of OpenSSL helpers. Several files each define a Free deleter for BIO, X509 and EVP_PKEY and wrap memory buffers by hand. The TLS connection code also has its own function that turns OpenSSL errors into text. The same ideas are written out again for frame lengths. These copies can drift from what the real device code does. The simulator should use the project's shared device-side helpers so both sides share one set of rules and there is less duplicated cleanup code.

Today SocketConnection::startTls calls a local opensslFailure. It pulls the first queued OpenSSL error, clears the queue, and returns its text, or "TLS handshake failed" when the queue is empty. The file also declares a Free functor so that unique_ptr can release the BIO and X509 used to read the paired host certificate. The certificate-generation code has its own copy of this, and the server-context code frees raw pointers by hand after checking them. The project already has shared helpers under device/openssl.h: a failure function that takes a fallback message, an Owned template, and memoryOf for reading a string into a memory BIO. I will use those instead of writing a shared header only for the simulator, so the client and the simulator format errors and own handles the same way.

In startTls both handshake failure paths will call device::openssl::failure("TLS handshake failed"), which keeps the fallback text. I have not checked whether failure also clears the error queue the way the local function did, so that needs a look. One edge case: memoryOf may return null, so I check text before calling PEM_read_bio_X509 and otherwise leave expected empty. The function then returns the same "the client did not present the host certificate" message. X509_cmp and SSL_get0_peer_certificate stay unchanged.

The server context, key generation and frame readers need the same change, using device::frameLength and device::usbmux::bodyLength. Tests should pin down that a client with the wrong or a missing certificate still gets that message, and that a failed handshake still reports an error string.